The background threads that restart SpamAssassin run unnamed, unlike the other worker threads, so they are hard to pick out when debugging. And if a restart run ends abnormally, its thread is never marked finished, so it is never reaped. Each restart thread should carry a clear name and always be marked finished.

`SpamAssassinRestartThread::Run` starts a bare `std::thread` whose lambda calls `self->Event_Run()` and only then sets `*done = true`. The reaper at the top of `Run` joins and drops only entries whose flag is set. So if `Event_Run` leaves by an exception, the flag stays false and the entry lingers in `running.threads`. The thread also gets no name, while the dispatch, scan and intake threads now report one through `ThreadName()`.

I will start the thread through `platform::StartThread` with the name "SpamAssassin Restart Thread", the same helper the freshclam updater switches to. Inside the lambda, a small local struct with a destructor sets the flag, so any way out of `Event_Run` marks the entry done, including unwinding. That only helps if the exception is caught somewhere above the lambda. I still need to check whether `StartThread` catches and logs; if not, an escaping exception ends the process as before. A test should show that an entry whose run throws is still joined and removed on the next `Run`.